Fetching the calibration catalogue mixes two jobs in one place: the download loop also drives the progress feedback. It pushes each "Fetching calibration file N of M…" message to the start-up splash screen and sets up its own cancellable, delayed progress window, with a quirk about not setting the first value twice. This makes the fetch logic hard to read and the feedback hard to test or reuse. The user should see exactly what they see today: splash messages, a delayed window with Cancel, and the same deadline. The feedback should live apart from the fetching.

Today `dialog::fetchCatalogue` builds a `QProgressDialog` inline. It gives it a title, makes it application modal and always on top, turns off auto reset, sets a minimum duration from `catalogueProgressDelayMs()`, and calls `setValue(0)` to start that delay. In the per-file loop it formats the count text and sends it to a local `showOnSplash` helper, which walks `QApplication::topLevelWidgets()` looking for a `QSplashScreen`. It also sets the dialog label and, only after the first file, its value, because setting the first value again would restart the delay. Cancelling calls `stop` with "the fetch was cancelled". A `QTimer::singleShot` tied to the progress dialog enforces the whole-catalogue deadline.

None of that is fetching, but it is woven through the fetch loop, so the reader has to follow two concerns at once. I want a small progress object that owns the splash mirroring, the delayed window and the delay quirk. It takes the parent, the delay and the opening text. It emits a cancelled signal, and it has one call that takes the current text, value and maximum. The fetch code then only reports where it is. The splash helper and the `QProgressDialog` and `QSplashScreen` includes leave this file. `translated` only needs `QCoreApplication::translate`, so `QCoreApplication` replaces `QApplication` here. The file still uses `QMessageBox` elsewhere, so it is not free of widgets, and I'm not trying to make it so.

The deadline needs care. It is currently a single-shot tied to `&progress` as context. Once progress is a different type, I'd rather not lean on its internals for the timer's lifetime. A local `QTimer` that is single-shot, connected with `this` as context and started with `fetchDeadlineMs` is explicit: it dies when the function returns, so it cannot fire into a finished fetch. The message text, with the deadline in seconds, stays the same. The lambdas capture by reference, so the timer and the progress object must outlive every wait in the function, which they do as locals declared before the loop.

The new progress class has to keep the behaviour exactly. The window must stay hidden until the delay passes, and repeating value 0 must not restart that delay; the caller now passes `m_catalogueParts.size()` every time, including 0 on the first file. The maximum moves from one `setMaximum` call before the loop to each per-file update, so the class should accept that cheaply. The class must still reach the splash screen during start-up, keep the modal, stay-on-top window, and not auto reset when the value reaches the maximum. I also need to add the new source to the build.

Tests should check that the progress object shows no window before the delay and shows one after it. The first report must not restart the delay. Each report's text must reach any splash screen. Pressing Cancel must emit cancelled once. On the fetch side, cancelling and hitting the deadline must still abort the reply with their existing reasons, and the deadline must not fire after the fetch has returned.